The shipped lessons (lecon_1.dal, lecon_2.dal and lecon_3.dal in the parametres folder) and the shipped learned-positions file damas.dat have nothing checking their contents. Each lesson should hold a few positions of its own, with at least three per lesson. damas.dat should hold exactly the positions of all the lessons together, each in the same slot with the same check key. Every stored score should be one a search produced, never a decided won or lost score. Without a check, a bad rebuild of these files could ship unnoticed.

The lessons tests so far only exercise loading and lookup on files the tests write themselves. They check that a wrongly sized file is refused and that a good one answers lookup(77, 1234). Nothing opens the files we actually ship. I want a test that loads each shipped file through LearnedPositions::load and expects an empty error string. It then walks every slot up to LearnedPositions::kSlots and keeps the entries whose checkKey is non-zero, with their slot numbers, so a zero key counts as an empty entry.

The properties I pin down come from how these files should be made. The positions come from self-play, so every score should be a search's. I test std::abs(score) < kDecidedScore, which means pulling in engine/scores.h and <cstdlib>. Each lesson must hold at least three positions. Every lesson entry must appear in damas.dat at the same slot with the same checkKey, checked with std::any_of. Finally, damas.dat's count must equal the sum of the lesson counts. Together with the membership check, that means it holds nothing beyond the lessons.

Comparing against a fixed list of expected keys would break at every regeneration, so checking structure is better. One edge case is two lessons sharing a slot. The sum check would then fail, which is correct, since damas.dat cannot hold both. The paths use KV_PROGRAM_DIR, as other tests do. The shipped files may need regenerating if any current one holds decided scores or drifts from damas.dat; that still needs a look.